When a picture is refused for having too many pixels, callers only get a generic invalid-graphic error with the text "Bild zu groß". They cannot tell it apart from other invalid-graphic errors, and they cannot report the picture's size. Callers need that distinction and the width and height.

Right now CheckPictureSize throws a plain EInvalidGraphic in two cases. One is "Bild ohne Inhalt" when a side is zero or less. The other is "Bild zu groß" when width exceeds MaxPicturePixels() divided by height. A caller that wants to tell the user "this picture is W × H, too large" has to compare message strings and has no dimensions. I'll derive a dedicated exception from EInvalidGraphic and give it the width and height as int64_t members. Every existing catch of EInvalidGraphic keeps working, and the message text stays the same. A separate error code or flag would instead push callers into string checks or an extra lookup.

CheckPictureSize throws the new type for the oversize case only. The empty-size case keeps the plain exception, and the header comment must say so. The JPEG reader can also throw it when the decoder flags TooLarge and its width and height are known. When they are not known, it keeps the generic message. A test should show that an oversized size raises the new type with the exact width and height. It should also show that an empty size still raises only the base type, and that catching EInvalidGraphic still catches both.